The simulated status outlet only keeps the last published status and a count of publishes. A test therefore cannot check whether the channel ever passed through an unwanted state between publishes. For example, it cannot tell whether a playing channel dips into "no programme" or "starting" while one queue ends and the next loads. The sequence of distinct published states should be recorded so tests can pin this down.

Right now SimStatusOutlet::publish overwrites last_ and bumps publishCount_. That is enough to assert the final state, but a brief wrong state between two publishes leaves no trace. The view controller is being taught to keep reporting playing while it moves between queues, with the last item held until the next one shows. To test that, I need the history of states, not just the endpoint. Storing every ChannelStatus would be noisy, because statuses are republished while nothing changes. So I keep a vector of ChannelState and append only when the new state differs from the back, or when the vector is empty.

The first publish always records. Repeats of the same state collapse, so a transient playing→starting→playing would show up as three entries. A test can then assert the exact sequence: starting, playing, paused, playing, then inactivePaused after the inactivity timer. Its length should not grow when the next item starts on its own. I expose this through a states() accessor next to events().